The parser and number sources are not laid out consistently. Some statements run well past the column limit used elsewhere: the SIMD hit mask in find_string_special, the nested ternary that fills the hex lookup table, and a few function signatures. At the same time, other short bodies and conditions are split across lines for no reason. The switch in unescaped packs each case and its return onto one line. A project-wide formatter run should bring these files to one layout, so that later diffs show only real changes. Behavior must not change.

This file holds the string-scanning helpers. find_string_special loads 16 bytes and ORs together the compare masks for quote, backslash and control bytes. kHexValues is built at compile time from a three-way nested conditional. unescaped maps escape letters to their characters and returns 0 for `u` and for invalid letters. Each of these works, but the hit-mask line and the hex-table initializer go past the line limit the rest of the code keeps. The switch uses the one-line `case x: return y;` style, which the formatter does not keep. I am applying the formatter's output, not tidying by hand. That makes the result reproducible and keeps the other files consistent: some short function bodies get joined onto one line, overlong signatures get wrapped with aligned parameters, and comment alignment is fixed.

The hex table's conditional gets aligned so each range sits on its own line, with -1 as the fallback. I have to check that the order of the tests is unchanged ('0'–'9', then 'a'–'f', then 'A'–'F'). I also have to check that the bounds and offsets stay the same, c - '0' and c - 'a' + 10 and so on, because it is easy to slip one while the layout moves. In unescaped every label must keep its exact return value, and the default must still return 0. Callers rely on that 0 to route `u` and invalid letters elsewhere. find_string_special only has its hit-mask statement wrapped. The expression and the movemask/countr_zero logic stay the same.

No behavior should move, so no new test is needed. The existing parser tests should pass unchanged, especially those for escapes, \u sequences and surrogate pairs, strings with control characters, and hex digits in both cases. Those tests pin down exactly the expressions being rewrapped. A build with warnings on should confirm nothing else slipped.